After an account is removed from the account store, the account that followed it has to stay reachable: looking it up by name must find it, and storing it again must replace it where it sits rather than add a second copy. Today this case isn't covered by the round-trip test, so a regression here would go unnoticed.

The round-trip test loads a store that holds alice and Jürgen and checks that Jürgen, whose name is non-ASCII, is found with the right password. It never removes anything. I suspect the store keeps some per-name lookup next to its ordered list of accounts. If so, a removal could leave the entries after the removed one looking at the wrong place. Then find could miss or mismatch them, and put could append a duplicate instead of replacing. I'll check how remove keeps that lookup in step and fix it there. A full rebuild after every removal would work too, but it costs more than adjusting only the entries that follow.

The test extends the loaded case. It removes alice and expects remove to succeed. It then puts Jürgen with a new password and the level admin. Put should report a replacement, not an addition, by returning false. Only one account should remain, and find on Jürgen should return the new levels. That covers lookup after a shift, replacement in place, and the count.